The HTML listing export handles only Shift_JIS text. For a UTF-8 document, tabs expand by byte columns instead of the cells shown on screen, and the page does not declare the right charset. The export should work in the document's own encoding and match the editor's layout.

Today MakeHtmlListing takes the editor text and title as Shift_JIS with CR LF. It expands tabs by byte columns, which works only because a Shift_JIS double-byte character is two bytes and also two cells wide. The rest of the project is gaining an Encoding: layout, search and the colouriser now take one, and the layout test compares cell counts against chars::CharCells. So the listing needs to know the encoding too. UTF-8 characters of two to four bytes have widths that do not follow their byte counts, so tabs have to expand by the cells before them. The page has to declare the encoding of the text, and in UTF-8 bytes from 0x80 up count as word bytes, as they do on screen.

I add an Encoding parameter that defaults to Encoding::Cp932, so existing callers keep the Shift_JIS behaviour. Escaping the title stays as it is, in the same encoding. Callers that know the document's encoding still need a look so they can pass it through. Tests should cover a UTF-8 line with wide and narrow characters before a tab, and check the declared charset for each encoding.